DSK images do not round-trip faithfully. On reading, a weak sector keeps only its first stored read. A sector larger than the fixed slot is refused unless its tail is all zeros. The deleted-data mark in ST2 is dropped. On writing, a track with more sectors than a track information block can list, or a disk with more tracks than the header's size table, produces a corrupt image instead of an error. Nothing reports what the format cannot carry. I want DSK to keep weak reads, large sectors and deleted marks, to refuse what it cannot list, and to report what it leaves out.

The reader now squeezes every sector into a fixed-size slot. For an extended image, `FirstCopy` cuts a weak sector's stored data down to one nominal read. Anything past `kSectorDataBytes` must be zero or the load fails. The mark bit `kSt2ControlMark` in ST2 is never looked at. The writer gets deleted marks from `FindDeletedDataMarks`, which reads raw track marks, so a disk loaded from a DSK has no way to carry a deleted mark back out. The disk model has moved on: slot bytes come from a store through `ReserveData`, and a slot now holds `DeletedData`, `Copies` and `IdMissing`. The DSK code can use those fields directly.

On reading, I work out how many reads are stored. `StoredCopies` replaces `FirstCopy` and returns a count, not a span. It gives more than one only for size codes up to `kLargestWeakSizeCode`, when the data is at least two nominal sizes and an exact multiple. I also cap it at 255 so the count fits the `uint8_t` `Copies` field. `Copies` stays 0 for a single read, `DataLength` becomes the length of one read, and the whole stored run is copied into reserved store bytes. Whether the last argument of `ReserveData` does what I want needs a look. The deleted mark comes straight from ST2. That removes the large-sector failure entirely, since the store is sized to the data.

The sector count check also changes. It should compare against what the 256-byte info block can list, 29 entries of eight bytes after offset 0x18, not against `kMaxSectors`. A count of 30 or more would read entries out of the sector data. A static assert keeps 29 no larger than `kMaxSectors`.

On writing, `EntryOf` takes the mark from the slot, and the stored length becomes `DataLength` times `CopyCount()`. `LooksLikeCopies` should only fire for a single-read slot whose length would be mistaken for copies when read back. A real weak sector is now written on purpose. If the slot's bound bytes are fewer than the stored length, I copy what is there and pad with zeros rather than read past the end. A slot whose ID is missing cannot go in the sector list, so I collect used slots with an ID first. The size code of the block comes from the first of those, not from `Sector(0)`.

Two new refusals are needed. One is a track with more than 29 listed sectors. The other is a disk where cylinders times sides exceeds `kTrackSizeTableEntries`; without it the writer runs past the header table. What DSK drops silently today should be said. At the start of `BuildDSK` I clear `WriteLosses` and note losses against a kept-features set: deleted marks, data CRC errors, IDs without data and weak copies are kept; ID CRC errors, data without an ID, data rate and comment are not. The TeleDisk writer gets the same treatment with its own set. The raw-marks header is no longer needed here.

Tests should round-trip several cases through DSK: a weak sector with three reads, a 6144-byte sector with non-zero data, and a deleted-data sector. They should also check that 30 listed sectors are refused on load and on save, and that too many tracks are refused. A track with an ID-less data field should be written without it and noted as a loss. Finally, a single-read sector whose length is a multiple of its size must still be refused.